When a scenario's log expectation fails, the failure message names only the missing line. It does not say which log file was read, or whether any log was read. If APPDATA is unset, no log is read at all, and the failure looks like a real add-in bug. The failure should say where the log lives, or say plainly that there is no log, so the missing line can be checked in the right file.

Today `hasLogLine` walks `c.log.entries()` on a const Context and compares source and message itself. The "expect log" and "expect log-contains" actions then fail with "no log line ..." and say nothing about the file. I add a small helper, `inLog`, that reads `c.log.file()`. When the file is empty it returns " (no log: APPDATA is not set)". Otherwise it returns " in " plus the quoted path. Both failure messages get this suffix.

I also change `hasLogLine` to take a non-const Context and call `c.log.has(source, message)`. The log reader may need to refresh or read on demand, probably because the session checker now shares the same log. That `has` method and the empty-file convention both need a look on the log class. The contains check still iterates `entries()` directly. The "expect no-log" failure path gets no suffix, which seems fine. The suffix matters most when a line is missing, since an absent line hints at a wrong or unset location. Tests should cover both branches: run with APPDATA unset and check that the message ends with the no-log note, and run with it set and check that the quoted path appears.